Several test files each carry their own copy of a helper that runs a step and returns the AppError number it raises, or 0 if it raises none. These copies drift apart. The Windows file system test also still asks for the scan path style, but the file system interface now reports its shell path syntax. The tests should share one helper and follow the interface.

This Windows file system test defines a local errorNumberOf. It runs a std::function, catches AppError and returns number(), or 0 if nothing is thrown. The store session test and the MessageFolderPath test have near-identical copies. Now a shared tolvane::testing::errorNumberOf is in platform/ErrorNumber.h, and it can also hand back the description. So I include that header and bring the shared helper in with a using declaration. Then the existing calls keep working unchanged and the other copy here goes away. I think a using declaration is neater than a thin wrapper like the one the store test keeps as errorOf. Here the name already matches, so a wrapper adds nothing.

The second part follows from the FileSystem interface. Style() returning scan::PathStyle becomes Syntax() returning shell::PathSyntax. So the assertion in the UTF-8 listing test must now check that Syntax() is shell::PathSyntax::Windows. The test's intent is the same: the native file system here is Windows-style. The remaining error-number checks in this file should behave as before, with 0 still meaning no error.